The text builder that assembles str results (error messages, rendered text) keeps its characters in a std::string and a std::vector<Py_UCS4>. Growing those means the standard allocator plus repeated copies, and a wide slice is widened one character at a time. Building long text should cost less: the buffer should grow through Python's memory allocator, so a large block can be extended in place, and copying a slice or widening the latin-1 text so far should be bulk work. Behaviour must not change. Results stay identical, and an allocation failure still surfaces as MemoryError.

At the moment, TextBuilder holds a std::string narrow_ with the latin-1 characters and a std::vector<Py_UCS4> wide_ that takes over once one character goes beyond latin-1. The ascii-literal constructor just initialises narrow_ from the pointer. append_slice pushes characters one by one through PyUnicode_READ, and the switch to wide copies narrow_ into wide_ one char at a time with a push_back per character. finish() decodes narrow_ with PyUnicode_DecodeLatin1 or builds a 4-byte str from wide_. Every growth step goes through operator new, so the block is never extended in place, and the per-character loops hide bulk copies behind kind dispatch.

My plan is a small templated buffer over the character type. It keeps one block grown by PyMem_Realloc, which can extend a large block where it sits. Its append is templated on the source character type and converts with a static_cast per element, so when the types match it reduces to a memcpy the compiler can see. Growth takes the largest of the needed size, double the capacity, and 64. It refuses sizes above PY_SSIZE_T_MAX / sizeof(Char), so the byte count can't overflow and the length still fits the Py_ssize_t handed to PyUnicode_FromKindAndData. On failure it throws std::bad_alloc, which the members' entry point already turns into MemoryError, the same contract the std containers gave. Move construction and assignment swap, and the destructor calls PyMem_Free. PyMem_Free on a null pointer is fine, so a default-constructed buffer needs nothing special. clear() only resets the size and keeps the block. I could have kept std::vector and just reserved ahead, but that still can't realloc in place. Calling _PyUnicodeWriter directly would tie the code to private API.

In the source, append_slice dispatches once per kind to a typed pointer: Py_UCS1, Py_UCS2 or Py_UCS4. The widening step becomes a single wide_.append(narrow_.data(), narrow_.size()). The 1-byte fast path now reads data as Py_UCS1 rather than char, which removes the unsigned-char cast trick. ascii() appends chars into wide_, and a static_cast from char to Py_UCS4 is correct there because the characters are ASCII. The ascii-literal constructor now routes through ascii(). That probably means calling strlen, which is worth checking against the two-argument overload. finish() can build both cases with PyUnicode_FromKindAndData, as kind 1 or kind 4, in place of DecodeLatin1. Both produce the canonical compact str, and FromKindAndData narrows wide data whose characters happen to fit. The header no longer needs <string> or <vector>. It needs <algorithm> for std::max with an initializer list, and <new> for bad_alloc.

There are a few edge cases. An empty builder has a null data_, so finish() passes a null pointer with size 0. PyUnicode_FromKindAndData should return the empty string without reading, but I want to confirm that. A count of 0 in append never calls grow while the capacity is still 0, since capacity_ - size_ < 0 is false, so the copy loop is skipped and nothing indexes the null pointer. Move assignment hands the old contents to the source, which frees them later. That is fine here.

Separately, the comment on append_slice should say the text may be a str of any type, not only an exact str. The lookup-miss path, which builds "/".join by reading str subclass keys in place, relies on that.

Tests should pin down that results are byte-identical across all the kinds: all-latin-1, a switch to wide partway through, slices from 2-byte and 4-byte strs, and the empty result. They should also cover a text long enough to force several reallocations, plus the lookup-miss message with str-subclass keys and with a non-str key that still raises as join does.